Shading of a CityJSON model always uses each object's highest level of detail. A project cannot pick one level, such as 1.2 or 2.2, even when that level fits the analysis better. Users want a `lod` setting on the model. The cached shading products must take the chosen level into account so a table computed at one level is never reused for another. Caches that already exist for the highest level must stay valid. Discarding a cache must also remove the arrays' kept cell light files that sit beside the table.

Today the shading plan's fingerprint has lines for format, kind, model digest, surfaces, resolution and normals, and nothing else about how the model file was read. If the same CityJSON file were read at a different LoD, it would get the same product key, and a stale table or stale exact factors would be reused. I am adding a `lod` string to ShadingPlan, where an empty string means the highest level. I write the fingerprint line only when the string is not empty, placed after the model line. I prefer this to always writing "lod, highest" because that would change every existing fingerprint's text and throw away valid caches for no reason. The header comment needs to document this optional line. The bindings probably map the "highest" setting to an empty string when they fill in the plan.

Separately, generated_files lists only the fixed siblings of the table. The arrays' cell light files are named "<stem>.cells.<array>.bin", and each has a fingerprint beside it. Their names depend on array names, which the shading module does not know, so I add cell_light_files. It scans the table's folder for names with that prefix that end in ".bin" or ".bin.fingerprint". Edge cases are a table path with no folder (it should scan "."), a folder that cannot be read (it should return an empty list, not throw), and results in sorted order. Tests should pin these down: fingerprint text does not change when lod is empty, the key differs across two lods, and the cell file scan ignores unrelated files.